Today the LAN game browser takes any well-formed answer datagram, so anyone on the network can put a game in the list without ever having heard a search. Answers should only count when they echo something unique to the search that asked for them. Older peers that search without that still need to get an answer they understand.

Right now the responder builds `m_answer` once in `start()` from the host details. Every datagram that `discovery::isQuery` accepts gets that same cached answer, as long as the answer is no larger than the datagram, the sender port is nonzero, the sender is answerable and `withinLimits` passes. Once each query carries its own token and the answer has to echo it, one cached answer no longer works. So I keep the `HostAnswer` in `m_host` and build the answer per query. `discovery::readQuery` tells three cases apart: a tokened query, an untokened old-version query (empty token, which gets the old-format answer), and anything else (rejected). The member's type in the header changes with it.

I call `withinLimits` only after the answer is built and its size checked. It probably records an answer slot, so it should run only when I am really going to reply. Rebuilding the answer each time costs a little encoding work. Splicing the token into a cached tail would avoid that, but the gain is small. The size rule still holds because the static_assert now counts the token bytes. Tests should pin down three things: a tokened query gets back an answer carrying the same token, an untokened query gets the old-version answer, and malformed queries get no reply.